The theme loader and the hand-cursor loader each carry their own copy of the same "open a regular file, refuse it if it is over 1 MB, read it whole, check for read errors" logic. The copies already differ: the cursor loader never checks for a read error. The wanted outcome is one shared way to read a small file whole, so both behave alike and report why a file could not be read.

Right now the header offers openRegularFile, fileKindProblem, megabytesText and SmallFileLimit, and each caller puts them together itself. The theme code in applyWindowSkin builds its error text from the file kind, the reason openRegularFile gives, the size limit, or file.errorString(). loadHandCursor throws "Invalid picture" and skips the read-error check entirely. I will declare one function in namespace core that takes the path and an optional QString* for the reason, and returns std::optional<QByteArray>. I choose an optional over a bool with an out-parameter so that the bytes and the failure cannot get out of step. The header now needs QByteArray and <optional>.

The edge cases are these. A file that is not regular gives fileKindProblem(kind). A Regular kind whose file did not open gives the reason from openRegularFile. A file whose size is greater than SmallFileLimit gives "Larger than 1 MB". A read error gives the system's message. A file of exactly the limit must still pass. Both callers must switch over and drop their QFile includes, and the theme's message text should stay the same. Tests should cover each failure reason, a file exactly at the limit, and an empty regular file, which should give an empty array and not nullopt.